The datasheet grid does not edit like a spreadsheet. A key typed on a value cell goes to the window's key handler, and the cell's text is changed one character at a time. There is no way to edit inside a cell's existing text, and no way to drop an edit that is half done. Users want to type to replace a cell's value, and to use F2 or a double click to edit inside it with the cursor at the end. Enter should take the text and Escape should drop it. Tab should take the text and then move the way Tab already does in the grid. While editing, only number characters should be accepted.

Today the shared GridView is a read-only QTableView, with its edit triggers set to none. Every typed character goes to the KeyHandler first, and the datasheet model builds up the typed text itself. The model's old refusalOf compared m_edited against m_original to decide whether a value broke the rules. The model is moving to a single enter(index, typed) that checks the whole text when it is entered. So the view has to supply a real editor that hands over the finished text, instead of feeding the model one key at a time.

The obvious route is Qt's own editing machinery. A delegate's createEditor returns a frameless QLineEdit. I'm adding NumberDelegate, derived from MarkDelegate so the mark cells still draw as before. Its editor has a QRegularExpressionValidator that accepts only digits, '.', ',', '+', '-' and whitespace. Whether the text forms one number stays the model's rule, because it knows the limits and the messages. When a key opens the editor, QTableView already selects the existing text and passes the key on, so typing replaces the value without extra work. For F2 (EditKeyPressed) and DoubleClicked I override edit() to call line->end(false) once the editor is open, so the cursor sits at the end. editInside sets the current index and opens the editor the same way, which gives the window and the tests one entry point. openEditor returns the line only while the view is in EditingState. finishEditing commits and closes it, for example before saving.

Tab is the subtle part. Qt's default closes the editor with EditNextItem and opens the next cell's editor. That would skip the window's own Tab walk. So closeEditor turns EditNextItem and EditPreviousItem into NoHint, lets the base class close the editor, and emits editorClosed. After a forward Tab it calls m_keys(u'\t'), so the handler moves on as it does outside the editor. Shift+Tab is not passed on, and that probably needs a look. The m_keys null check matters, because a grid may have no handler set. The header comment needs rewriting too, since the grid is no longer always read-only.

Tests should type through a helper in three ways: plain typing, F2, and a double click. A typed key must replace the text. F2 and a double click must keep the text and append to it. Escape must leave the shown value as it was, and Tab must enter the value and move on. A letter must be rejected by the editor. Keys pressed with no editor open must still give their refusal messages and change nothing.